When a track's play rings run dry because a disk worker falls behind, the track should still move on in step with the card. Today the skipping path in the ring client does not allow this: it takes only a "recording" flag, so the input the card delivered over that stretch is always thrown away and counted as lost, even when the record ring has room to keep it. The caller also cannot tell how far the track actually moved. The track should play silence for what it lacks, keep whatever input fits, and report only the rest as lost.

Right now `RingClient::Skip(count, recording)` clamps the step to the limit and advances `expanded_`. When `recording` is set, it zeroes the record ring over the whole span and reports all of it to `RecorderNoteLost`, and it moves the captured position only in that case. It returns nothing. That fits a stretch the stream never delivered. It does not fit the new `Render`, where a dry ring stops the play side but the card's input for those samples is at hand. Zeroing over the full `n` can also run past what the recorder has written out, so it may clobber record-ring samples not yet on disk.

I will make it `Skip(count, in)` and have it return the `n` it moved. The room in the record ring is `RecorderGetWritten + kRecRingSamples - expanded_`, clamped to between 0 and `n`. Within that room I copy `in` into the ring, or zero it when `in` is null. Loss starts after the kept part when input was given, and at `expanded_` when it was not, so a null `in` keeps the old meaning of "all lost". I now always call `RecorderNoteLost` and `RecorderSetCaptured`; a track that is not recording is probably ignored there, but that needs a look. Negative room gives zero kept, which is fine.

The group catch-up can then call `Skip(behind, nullptr)` in place of `Advance` into scratch buffers, which fits the promise that `Render` allocates nothing. `NatTrackGroup::Skip` drops its flag and passes null, and its callers and tests follow. A test should hold a disk worker mid-read. It should check that the track plays up to the fill and then silence, that locations stay in step, and that input is kept where the ring had room and lost beyond it.